Chart code should work with web views only through the shared chart web view interface, so that Qt WebEngine arrives with the web view program part. A page that asks for a new window must still open in the view the create-view handler returns.

Today `createWindow` in the page subclass takes the `WebView*` that the owner's `createView` adapter returns and reaches straight into its private `m_view` to get the page. The create-view callback now returns a `ChartWebView*` instead, and `WebView` becomes just one class behind that interface. So I can no longer count on the target having an `m_view` I am allowed to touch. The interface does expose `GetViewHandle()`, and `WebView` overrides it to return its `QWebEngineView`. The interface's declared handle type is probably more general, so I `qobject_cast` the handle to `QWebEngineView*` and take its page. A `dynamic_cast` back to `WebView` would also work, but it ties this code to the concrete class again, which is the coupling I am trying to remove.

The edge cases all fall back to nullptr, which means no window opens. That covers the existing checks on owner, `m_new_windows` and the adapter, a handler that returns no view, and a handle that is null or not a web engine view. The tests and helpers move to `ChartWebView&`. The test program shares OpenGL contexts before building the application and sets the program parts folder after building it. A test should show that a page opening a window loads into the view the handler returns, and that returning nullptr opens nothing.